Searching folded texts in a kept order needs a sampled match density to choose up front between walking an index and sorting the matches. A poor sample picks the wrong plan, and a walk past sparse matches can run very long. Cost should grow smoothly with the rows passed and stop when the caller stops. Reading each folded text should also be cheaper.

Today `MatchingIndexWalk` follows an `IndexCursor` and tests each row with `FoldedSearch::Matches`. Rows that the folded texts do not hold fall back to `condition_`. Before that, the planner calls `Density` over `kDensitySamples` rows and weighs the result against `kWalkAdvantage` to choose between walking and sorting. That choice is made once from a sample. When matches are sparse, the walk tests almost every row one by one. I plan to walk a kept `SortedRows` order instead and test rows as they come. Once `tested_ * kTestedShare >= rows.size()`, I call `MarkAll` once and read marks from then on. This bounds the cost without any sampling, so `Density` and its declaration go. The planner code that called it still needs a look.

`Matches` calls `FoldedColumns::Text` per row and column, and each call runs `strlen`. Each text ends in a zero, and the next one begins right after it unless a new chunk starts. So within a chunk I can take the length from `starts[i + 1] - starts[i] - 1`. Across a chunk boundary I fall back to `strlen`. Reading `starts[i + 1]` for the last row's last column requires a trailing entry in `starts`, and I must check that the builder writes one. Texts probably never hold a zero byte, and I should confirm that too.

Tests should cover:
- a text ending exactly at a chunk's end;
- empty texts;
- the final text;
- ordered results that agree before and after the switch to marks;
- stopping early, as under a limit.